Bound functions can't accept a parameter whose Python default is None. Passing None, or leaving such a parameter at its default, currently fails argument conversion. Functions with "name=None" parameters should accept either None or a normal value, and the C++ side should be able to tell which one it got.

Arguments are converted through the Arg specialisations, for example Arg<Str>. Each one has a load(PyObject*) that returns whether conversion succeeded and a get() that hands back the C++ value. No specialisation treats Py_None as a valid "absent" value. So a parameter whose Python signature is "name=None" has no C++ type it can map to. I'll add a partial specialisation for std::optional<T> that wraps an inner Arg<T>. On Py_None, load leaves the inner value empty and succeeds. For anything else it emplaces an Arg<T> and defers to that Arg's load, so any type errors still come from the existing converter.

Holding std::optional<Arg<T>> rather than Arg<T> directly means T's converter is never constructed for None. That matters if some Arg needs state or does work when constructed. Then get() returns nullopt, or wraps inner->get(). I'm leaving get non-const because the inner get might not be const. How an omitted argument gets Py_None filled in probably lives in the dispatch code and still needs checking.

Tests should cover passing None, passing a valid T, omitting the argument, and passing a wrong type, which must still fail.